The ball solvers (segment, layer and sector) compute roots, divisions and arcsines with bare helpers that know nothing about the solve they belong to. When the given values are degenerate or at a boundary, a root of a negative number, a division by zero or an arcsine outside its range cannot be reported for that particular calculation, and may quietly reach the result table. These solvers should handle such failures the same way the other solids now do, so the caller can tell when a result came from an invalid operation. The normal numeric results must not change.

Today solveBallSegment, solveBallLayer and solveBallSector take only a SolverInput. Each calls std::sqrt and a free quotient directly, and the sector solver also calls a free arcSin. The segment solver takes roots of R² − r² and R² − d², and in its second variant divides by h. The layer solver takes roots of R² − b²/4 and R² − a²/4, divides by 2h and takes the root of b²/4 + db². The sector solver computes R − sqrt(R² − r²) and twice the arcsine of r/R. Refusal checks guard some of these, but only some. In case 2 of the segment solver, for example, the quotient runs before the refusal test that follows it, and nothing in the layer solver's case 2 rejects h = 0 before dividing by 2h.

The other solids are already moving to a shared CheckedArithmetic object. The prism, cone and truncated cone solvers and the pyramid headers all take a CheckedArithmetic& and use m.root, m.quotient and m.arcSin. The ball solvers are left on the old free helpers, so whatever failure tracking the object does probably misses them. I want all three ball solvers to take the same parameter and route every fallible operation through it. Then one caller can pass one object per solve and look at it afterwards, without each solver adding its own guards.

I prefer this to adding more refusal branches before every root and division. The existing refusals are for the user: they name the constraint in Russian and point at a field index. A catch-all for arithmetic that goes wrong is a separate concern, and writing a hand-made message for every possible zero or negative would be a lot of extra code. Passing the object explicitly, rather than keeping some global checked state, fits what the prism and cone code already does and keeps each solve independent.

Not every math call needs to move. In the layer solver's refusal text, std::sqrt(b²/4 − a²/4) only runs when h² < b²/4 − a²/4, and h² is not negative, so that argument is positive. I leave it as it is. The products and constants such as kPi, kFullTurn and the volume formulas cannot fail and stay plain arithmetic. Boundary inputs also matter. With R equal to r in the segment or sector, the root receives zero and the arcsine receives exactly 1. Both must still give clean values and not be flagged, so the checked helpers have to accept the closed endpoints. The segment and layer refusals compare with <, > and >= in specific ways, and I keep those comparisons exactly as they are.

Beyond this file, the header declarations for the three solvers have to change to the new signature. Whatever table or dispatcher calls these solvers must build a CheckedArithmetic and pass it in. That caller still needs a look to confirm it treats the ball solids like the converted prism and cone entries. The header that declares them includes solids_catalogue.h, which is probably where CheckedArithmetic becomes visible, but I should check that.

Tests should pin down that ordinary inputs give the same numbers as before for every variant of segment, layer and sector. They should also cover boundary cases such as R equal to r, where the arcsine gets 1 and the root gets 0, and confirm these are not flagged. Finally, they should send the layer solver's case 2 a zero height, and the segment solver's case 2 a zero h, and check that the failure is recorded on the object and does not come out as a silent NaN or infinity in the rows.